The model loader misbehaves on two kinds of bad input. A very large negative count in a header, such as -1e300, should still give a small integer count and read no records, while the header entry keeps the value as read. A field hundreds of characters long should fail as "not a number" at its line and field, with the quoted text shortened rather than printed whole.

Negative counts already read no records, and the header row keeps what was parsed: the existing test checks that modelFacesA[0][1] is -2. The gap is magnitude. The count is probably converted from the parsed double to an integer with no bound, and a value like -1e300 does not fit, so the result is undefined. I want to clamp the count at the integer step, so pointCountA comes out as -32768. The raw double still goes into modelPointsA[0][1] unchanged, so the header row keeps -1e300. Rejecting the file outright would be the other choice, but negative counts are accepted today, and keeping that path consistent is less surprising.

For fields, the tokenizer probably copies each field into a fixed-size scratch area or quotes it in full in the error. A 401-character numeric-looking field must not be accepted by quietly cutting it short. It must fail with ModelFault::NotANumber at line 2, field 1. The message should quote a shortened form that ends in "..." followed by the usual "in point 1 of 2 is not a number" text. The tests pin down the clamped count, the preserved header value, and the fault kind, position and truncated message for the long field.